When the INDI driver behind the polar alignment adjuster hangs in the middle of a move, the adjuster never finds out. The TCP connection stays open and no Alert ever arrives, so the move just sits there "moving" forever and the user gets no error. A driver that goes quiet while its motors should be running should be treated as failed after a few seconds. The adjuster should then report the failure the same way it reports a closed connection or a deleted property.

Right now the adjuster fails only through signals the socket or the driver gives it. Those are the disconnected and errorOccurred signals, a deleted device or property, and an Alert state, all of which funnel into fail(). move() sets m_moving and sends the newNumberVector, then waits for the driver to report back through onReadyRead. If the driver process hangs but the TCP server keeps the socket alive, none of those paths fires. m_moving stays true and move() ignores every later call.

I want a silence watchdog that only runs during a move. I'll add a QElapsedTimer that restarts in move() and on every onReadyRead. Any incoming bytes count as life, because a driver that is still streaming PAC_POSITION updates is clearly not hung. A periodic QTimer then checks whether we are still moving and the silence has gone past the limit. A single-shot timer restarted on every read would work too. But readyRead can fire often, and restarting on each one is no cheaper than a plain elapsed check. Polling at a sixth of the window keeps detection within about half a second of the 3 s limit. When we are idle the check does nothing, because it tests m_moving. fail() stops the timer so it can't fire again after a failure. Someone should still check whether a normal end of the move, or abort(), ought to stop it as well. Leaving it ticking while idle costs little, since the m_moving guard makes it harmless. The header comment needs to list the new failure reason.

A test should pin down three things. A driver that answers nothing for more than 3 s during a move triggers failed with the "no answer" message. Steady position updates keep the move alive well past 3 s. Silence while idle never fails.